The batch console front end cannot serve commands that ask for an object class or that report warnings. The Ui interface now needs those two interactions, so the console Ui has to give scripted, non-interactive answers to keep batch subcommands running unattended.

BatchUi implements the Ui interface for batch runs. It prints messages and errors, replays queued file and folder answers, and takes no user input. The interface is gaining a warning channel and a class dialog, askClass, so BatchUi has to implement both. The other implementations change alongside it: the test FakeUi records warnings and class requests, and a stub returns {"default", 0}. For warnings I print to std::cerr through forConsole, the same way as error, but leave failed_ untouched, so a warning does not change the exit status. I should still confirm that error is the one that sets failed_.

For askClass there is no person to ask, so I return a configured class name. A question is a point question when it is not a rectangle dialog and pointsDialog is set. That case gets pointClass_, and every other case gets polygonClass_. Both default to "default", and answerClassDialog lets a subcommand set them. I echo request.poly back so the caller's polygon selection does not change. I also add forgetDialogAnswers, which clears queued file and folder answers between steps. Tests should check which class a point request, a rect request and a plain polygon request each receive, and that poly passes through unchanged.